When a vertex is picked in edit mode, the status line prints its coordinates with up to six significant digits in general format, so a value like 1234.5678 shows as a rounded or noisy number. It should instead show the float's shortest round-tripping form, the same as the double click display, so values read the same everywhere.

VertexPickText builds "Vertex: n    x: …  y: …  z: …" by calling FormatGeneral(p.X, 6) and the same for Y and Z. That helper comes from render/CursorReadout.h and is a general precision-limited formatter. For a float such as 1234.5678f, six digits loses precision, and asking for more digits would print the binary noise instead, like 1234.567749. The project already has config::FormatSingle in config/ConfigFormat.h, which gives a single's shortest form. So I am switching all three coordinates to FormatSingle and swapping the include. I am not widening the digit count, because no fixed count fits every value.

FormatSingle's style is probably different, for example a leading ".25" instead of "0.25". The test expectation must follow whatever it produces. The header comment that says "6 decimals at most" needs updating too. The EditModePressPicksAndReports test should use 1234.5678f and check for "1234.5677", "-2" and ".25", which shows the noisy form is gone. An index out of range still returns an empty string, so that case needs no change.